Quitting the app, whether with Quit or Ctrl+Q from the File menu or by closing the main window, should save everything first. If saving fails, the user should be asked what to do, in a dialog attached to the window. The app should only quit after that. Today the window can close, or the app can quit, without that ordered save-then-quit step.

Right now the Quit action is wired with a queued connection straight to QApplication::quit. The save happens later, inside aboutToQuit handlers, at a point where the event loop is shutting down. The alerts are becoming window-modal message boxes that answer through a callback instead of blocking in their own loop. So nothing can wait for the user's answer once aboutToQuit fires. Closing the main window has no handler at all. Quitting has to start earlier, while the window is still up. I'll connect the Quit action to AppDelegate::requestQuit. That saves, asks if saving fails, and only then quits.

Closing the window needs the same path, so I'm adding a closeEvent override. While the delegate is not terminating, it ignores the close and calls requestQuit. Once terminating() is true, it accepts, so the final close after the save goes through. The header needs the protected override, and this file needs the QCloseEvent include. A test should pin down three things. Closing the window before the save does not close it. A failed save shows the question and then respects the user's choice. A second close while terminating is accepted.